When memory runs out partway through analysing a method, the allocation failure escapes and takes down the whole run. In a batch, that means every method after it goes unanalysed. Running out of memory in one method's analysis should be reported as that method's failure, the same shortage-of-memory error the reader already gives. The batch should then carry on with the next method.

Right now `analyse_and_report` calls `analyse_method` directly with the paths, the stability and converge settings, `run.workspace` and `run.method`. Nothing catches a `std::bad_alloc` thrown inside it, so the exception unwinds out of reporting and ends the program. The reader's own allocation failures are already turned into a shortage-of-memory failure, so users see two different outcomes for the same condition depending on where it happens. I'll wrap the call in a small guarded helper that catches `std::bad_alloc` and builds an `AnalysisOutcome` with `Failure::BEYOND_LIMITS`. That way `show_names` and the existing error reporting handle it like any other failure, and I don't need a separate reporting path.

The workspace has to be replaced with a fresh `AnalysisWorkspace{}`. After an allocation fails partway, its buffers may be half-built, and the next method in the batch would reuse them. For `failing`, I'll name the file only when there is exactly one path. With several files I can't say which one was at fault, so it stays empty. I need `<new>` for `bad_alloc`. A test should force an allocation failure inside one method of a batch and check two things: that method reports the memory shortage, and the following methods still produce normal reports.